Conditions and expectation-file types are still spelled as bare numbers. A condition is a magic 0, 1 or -1, and a type is a magic 1 or 2. Reporting code tests them as `condition == 0` and `condition > 0`. Give them named values, and keep the reported requirement text exactly as it is now.

In this file, `Requirement` turns a condition into text. It returns "= (exact)" when the condition is 0. Otherwise it picks "|diff| ≥ " when the condition is greater than 0 and "|diff| ≤ " for anything else. The header now defines `condition_t` with COND_EQUAL = 0, COND_GREATER = 1 and COND_LESS = -1. It also defines `validType_t`, and the checking code compares against these names. This function should name them too, so that all code paths read the same way.

Changing `> 0` to `== COND_GREATER` is a small change in meaning. A condition that is not set, say 2, would now get "≤" where it used to get "≥". `ValuePasses` makes the same switch, so the report still matches the way the value was judged. I think unset conditions are refused before they reach this point, but that is worth checking. A test should pin down the exact text for each of the three conditions, both with and without a threshold.